The headless race runner, which drives a track with the player's car on autopilot and prints places, laps, resets, lap times and update cost, no longer matches the race module. It still sets and reads global race, track and settings variables: sound flags, selected car, frame timing, standings, car slots, reset counts, waypoint and crate counts. The race code is moving to state that callers hold and pass in. The runner should run the same race from the same options, print the same report and keep its exit codes. It must also stay silent without touching the global sound settings.

Today the runner sets up a race through globals. It calls `loadCarCatalogue()`, turns off `settings.soundOn` and `settings.musicOn`, assigns `selectedCar`, `frameTimeFactor`, `framesPerSecond` and `playerCarAutopilot`, and then calls `loadTrack(options.track)`. Each frame it calls `updateRace()` and `sortStandings()` with no arguments. It reads `countdownActive`, `carSlots`, `carResetCount` and `standings`, and at the end `waypointCount` and `trackObjectCount`. It tears down with `destroyWorld()` and `releaseTrack()`. None of that fits the race module now. `updateRace` takes a `RaceState`, a `PlayerInput`, a `RaceCarry`, a tick and an fps. `sortStandings` takes the race. The old no-argument `startRace` that reset the globals and played the start sound is gone from the race update file.

So I give the runner its own state: a `RaceState`, an idle `PlayerInput` (the autopilot drives slot 0, so no input is fed), and a `RaceCarry`. I start the race with `startRace(race, carry, options.track, options.car, sounds)` and treat anything other than `TrackError::None` as the existing "cannot be loaded" failure, with the same message and return code 1. I could have kept a thin layer that copies state into the old globals, but that would preserve exactly the coupling being removed, and the tests have already moved to per-fixture state. The runner should read everything through `race`: `race.cars`, `race.carResetCount`, `race.standings`, `race.tables.waypointCount` and `race.tables.trackObjectCount`.

Sound is the delicate part. Before, silence came from global settings flags. Now I create a `SoundEffects`, call `setEnabled(false)` on it and never load it, then pass it to `startRace`. The start sound and whatever the update would play are then inert. The headless run needs no audio device or files, which matters for batch runs. I still need to confirm that `updateRace` gets its sounds only through state it was handed, and that nothing in the update falls back to a global audio object.

Timing keeps its meaning. The tick passed to `updateRace` is `options.factor`, and fps is `100.0f / options.factor`, as `framesPerSecond` was computed before. I set `race.playerCarAutopilot = true` after `startRace`, because starting a race probably reinitialises the state. Setting it earlier could be overwritten. The countdown handling stays the same apart from where the flag lives: the runner advances its own countdown by `0.01f * options.factor` and clears `race.countdownActive` once it passes `CountdownSeconds`.

The old code loaded the car catalogue explicitly, with a comment that slot 0's handling comes from it. I now include only `assets/car_catalogue.h`, with no direct load call here. I need to check that `startRace`, or whatever it calls, loads the catalogue and applies slot 0's handling. Otherwise the player car would run with neutral tuning and the lap times would change without warning. Teardown becomes `closeRace(race, carry)`. I should check that it releases the world and the track the way `destroyWorld()` plus `releaseTrack()` did, before `platform::closeWindow()`. The includes of app, assets, physics and track headers can go. `race/race.h`, `display.h` and `platform/platform.h` remain.

To verify, I would run a few tracks with a fixed car, factor and bound, before and after. The header line's waypoint and crate counts should be identical, as should each car's model, place, laps, resets and lap times, plus the finished count, the best lap and the exit status. Only the update timing should differ. A nonexistent track number should still print the load error and exit 1. A run on a machine without audio should complete.